The reminder dialog is hard to use with a screen reader. The Year, Month, Day and Fast select drop-downs are announced without names, even though a visible label sits above each one. The hour and minute boxes, the sound file path box and the speaker button say nothing useful either. Every control a user tabs to in this dialog should announce what it is, using the same words the dialog shows on screen where those exist. This is part of a wider push to make the application's windows usable with assistive technology.

In the constructor, the Year, Month and Day captions are created with the local label helper and the result is thrown away. The drop-downs m_cboYear, m_cboMonth and m_cboDay are placed next to them, but nothing links the two. To sighted users the caption is obviously attached to the box below it. To the accessibility layer they are unrelated widgets, so a screen reader lands on an unnamed combo box. The "Fast select:" caption and m_cboFast have the same problem.

For these four pairs I want to keep each label pointer and call setBuddy with its drop-down. Qt's accessibility layer takes a widget's name from its buddy label, so the visible text stays the single source of the spoken name. If someone rewords a caption later, the announcement changes with it. I prefer this to calling setAccessibleName on the combos with copied strings, which could drift away from the labels. None of these captions contains an ampersand, so the buddy link adds no keyboard mnemonic. It only changes what is announced.

The time row is different. One label, "Hour   Minute   AM/PM", sits over three controls. Making it the buddy of any one of them would read all three words for a single box, which is misleading. So m_txtHour and m_txtMin each get their own accessible name, "Hour" and "Minute". The colon label between them is decoration and stays as it is. m_txtSound has no caption beside it at all, so it gets "Sound file" directly. m_cmdRemind shows only a speaker icon and has the tooltip "Play this sound". I'll give it a short explicit name, "Play sound", rather than rely on whatever a given screen reader does with tooltips on icon-only buttons. I'll add a comment explaining the rule: labels name their boxes, and a box gets its own name where one label serves several boxes or no label stands beside it. That makes the pattern easy to follow for the next control someone adds.

Nothing about geometry, object names or behaviour changes. The label calls keep the same text and rectangles, and only their return values are now kept. Object names such as cboYear and txtSound stay the same, so anything that looks widgets up by name is unaffected. The same kind of naming is going into the other windows at the same time: the section add and remove buttons, the notes text, the quotes list and the alarm window. The strings here should read in the same plain style, short noun phrases without trailing punctuation.

There is one edge to keep in mind. Buddy-derived names include the caption's colon, for example "Year:". Qt may or may not strip it, and screen readers generally handle it fine, so I won't fight it. I'll also check that the label helper really returns a QLabel pointer, since the new code depends on that.

A test should build the dialog and query the accessible interface of each control. It should check the Name text: "Year", "Month", "Day" and "Fast select" (allowing for the colon), "Hour", "Minute", "Sound file" and "Play sound". It should also assert that each caption's buddy() is the expected combo box, so a later layout edit can't silently break the link.